The `average` command can subtract a dark frame, but it cannot be given a bias frame or a flat frame, even though the underlying stack can apply both. Users who shoot calibration frames have no way to use them from the command line. I want `average` to accept `--bias` and `--flat` next to `--dark`. It should reject a master of a different kind from the frames with a clear message naming the master. It should also never write its output over any of its inputs, including these new master frames.

Right now `RunAverage` builds a `StackRequest` from the files, output, force flag, method, kappa, bits and the dark frame. Nothing else reaches `CombineFrames`. The stack type already has bias and flat handling (`SetBias`, `SetFlat`), so the gap is in the plumbing. The request needs bias and flat members, the CLI needs to parse `--bias` and `--flat`, and `RunAverage` has to forward them. The kind check that already produces "the frames' kind" for a mismatched dark should apply to all three masters, and its message should name which master failed.

The no-overwrite guard in `CombineFrames` probably compares the output against the frames and the dark only. It will need to cover bias and flat as well, and I still need to look at how that comparison is done. In the `TheOutputIsNeverOneOfItsInputs` test, each row carries a `bool dark`. Adding two more bools would be clumsy. I will use a pointer-to-member of `StackRequest` instead. Each master row writes `master.bmp` and assigns it through `request.*row.master`, and frame-only rows pass null. The three master rows then share one setup path and differ only in which field they fill.

The CLI tests should show that bias and flat really change the result. A calibrated run must match a `BandedStack` given the same masters byte for byte, and it must differ from a plain run. For dark, bias and flat each, a BMP master with raw TIFF frames should exit with status 2. The message should name the master and its file, and no output file should be written. The combine test should confirm that pointing the output at any master is refused.